The Touchstone reader is loose about what it accepts and vague when it refuses. It should take only plain decimal numbers and should quote unprintable bytes readably in its messages. It should refuse folders, devices and pipes without hanging on them, and give the system's reason when a file cannot be opened or read. Damaged files then fail clearly instead of being misread or stalling a run.

Today `Number` hands each word to `std::strtod`, which also accepts forms like "nan" or "0x10", so those get past the word check. "nan" is only caught afterwards as "not a finite number", and that is misleading. Words come from an `istringstream`, which probably treats vertical tab, form feed and CR as spaces. A stray control byte or a byte-order mark then either vanishes or gets echoed raw into a message. The file is read through `fstream`, which gives no errno reason and would block on a pipe. I want the header to state the rule exactly. Numbers are decimal ("-1.5", ".5e-3", "+2E4"). Words are split only on spaces and tabs. Lines end in LF, CR LF or CR. Any other byte makes its word unreadable and is quoted as \xHH.

`Read`'s comment must also promise that opening and reading failures carry the system's reason, and that non-regular files are refused without being waited on. Tests should pin down several things. "nan" and "0x10" are not numbers. "1e309" is not finite. An embedded NUL, a \x0B byte and a BOM are quoted as \xHH. Subnormals and CR-only line ends still read. A pipe or folder is refused promptly.